The manual-recording button on a live tile is refreshed through a separate per-channel named notification that the status queries post. It bypasses the channel status reporting every other tile update goes through. Manual-recording changes should arrive as the channel's ordinary status change, so the tile has one path to follow.

Today, when KLGetStatusOperation::handleReply sees a new manual-recording digit, it sets the value and calls postFloatingBtnNotification. That static helper posts "updateFloatingBtnNotification<index>" through KLNotificationCenter. KLGetStatusEXOperation calls the same helper when the manual bit flips. The video tile subscribes to that name in observeChannel, re-subscribes when its channel changes, and unsubscribes when it goes. Meanwhile the recording and trigger digits already set statusChanged, which the operation reports to its delegate as "notifyChannelStatusChanged". The tile already follows record and connection changes through ChannelRecordChanges. So manual recording runs on a second, parallel channel for no good reason.

I'll make the manual digit set statusChanged like the others. applyElement in the EX operation returns whether the manual state changed, and a change is reported to the delegate. The static helper comes out of this header. In the tile, a statusChanged connection calls updateFloatingBtns only for the shown channel, and only when the manual state differs from nManualRecordingState_, because most status changes concern the icons alone. changeChannelName then only needs to set shownChannelIndex_, and the comment in the notification-centre header needs a different example name. A test should check that a manual-only change in either reply reaches the delegate and refreshes the shown tile's button, and that other channels' changes do not.